Today a player who uses only the keyboard cannot heat the metal. Tab reaches the metal picture box, but Space on it does nothing, and there is no way to pick a spot on it. The wanted behaviour: a focused box that shows a custom cursor gets a point to aim at. The arrow keys move that point, with a finer step when Shift is held. Enter or Space then presses there exactly as a left mouse press would, so keyboard and mouse runs give the same heat.

Right now the picture box holds its canvas, pointer and tab-stop state. It has no idea of a keyboard point, so the form cannot ask it where to press. I am giving the box its own aim in its own twips. Until an arrow key moves it, the aim is the centre, computed from Width() and Height() each time instead of being stored. That way a box that has never been aimed follows any size change. Once moved, the aim is stored and clamped. The lower bound is 0. The upper bound is the size minus one pixel, twipsPerPixel, with max(0, …) so a tiny box cannot produce an inverted range. Without that pixel off, a press at the exact right or bottom edge could miss the box in hit testing.

Moving the aim calls form().refreshOverlay() so the cross is redrawn. The form side handles arrows, Shift and the press through pressOn. A test should pin down several things. The aim starts at the centre. Right plus Shift+Down moves it by aimStep and fineAimStep. Space presses at exactly that point. The arrows do nothing while the metal heats. After retry the aim is kept. A mouse press at the same point matches the keyboard run tick for tick and pixel for pixel.